The QASM reader keeps register declarations, per-element names and barriers as comments in the circuit so that the writer can reproduce the original registers. Today the reader writes those comment texts by hand in several places ("qreg q[2]", "q[0]", "barrier"), while the writer has to agree with that exact format to read them back. If either side drifts, round-tripping a program quietly loses its registers or barriers. The reader and writer should share a single definition of these comments. A dry run should also emit no declaration comments, just as it already emits no labels.

Right now `declare_register` builds a `Comment` by concatenating "qreg " or "creg " with the name and "[size]". For quantum registers it attaches a label per wire, formatted as "name[i]". The inline `label` in the class header formats the element name through `element_name`, which concatenates the register name with a bracketed index. `barrier()` and `build_bodies` each construct `Comment{"barrier", false, {}}` directly. So the comment format lives in at least four places in the reader. The writer probably has its own copy of the same format for parsing or printing these comments. Nothing ties the two together.

I want the reader to get these comments from helpers in `zemble/qasm/program.hpp`: `declaration_comment`, `element_label`, `element_text` and `barrier_comment`. Then the writer side can use the same definitions. To pass structured data instead of a preformatted string, I'm splitting the register lookup out of `element_name` into `element_of`, which returns the register name and the index within it. `element_name` stays for callers that still want text, such as error messages. It now formats through `element_text`, so the text matches the labels. `label` moves out of the header into the source file, since it needs those helpers and its inline body would otherwise pull `program.hpp` into the header. The declaration becomes a `RegisterDeclaration` of kind, name and size, and the quantum path collects its wires into a vector before emitting. That is simpler than growing a `Comment`'s label list in place.

The dry-run behaviour changes slightly. Previously the declaration comment was emitted whether or not `dry_` was set, although only the labels were skipped. Now both the quantum and classical declarations are emitted only when `dry_` is false, matching how `label` already behaves. I should check whether `emit` already discards output in dry mode, and whether anything counted on seeing declarations during a dry run. A register of size zero yields an empty wire vector, which the helper has to accept. A classical register passes an empty wire list.

Tests should read a program with several qregs and cregs, gates on named elements, and barriers both in the main circuit and inside a gate body. Writing it back should reproduce identical declarations, element names and barriers. The tests should also check that the labels carry the register-relative index for elements of later registers, and that a dry run produces no comments.